The TokenReader tests feed their input through a temporary file. This ties them to the C stdio reader, which the reader no longer takes now that its file source reads a case file. The tests should instead feed the text from memory, in the block sizes they choose. They should still check that the reader reaches the end and reports no read error.

Today readFile writes the text into a tmpfile, rewinds it and wraps the FILE* with TokenReader::fileSource. Then it reads every token and closes the file. That no longer compiles: fileSource now takes a common::CaseFile& rather than a std::FILE*. It also drags in disk I/O and a null check on tmpfile for nothing. The tests only care how the reader splits tokens across blocks, and blocksOf(blockSize) already controls that. The fuzzer needs the same thing, since it also used fmemopen with fileSource. So I use the shared ringscore_testing::memorySource(text) helper in both places rather than building a CaseFile over a temp file.

With memory as the source, the file's setup and teardown go away and so does the comment about binary mode. The checks stay the same. readAll must still end on Next::kEnd, and readError() must stay empty. The per-block tests should keep showing that tokens which straddle block boundaries come out whole, at every block size. That includes the tokens that carry_ now grows into through carryOn.